The editor_mix benchmark draws a waveform outline that does not look like what the editor renders. Its upper and lower curves swing between the centre line and the full envelope from one pixel column to the next. The benchmark should instead feed a realistic per-column peak outline, so that its drawing cost reflects real editor frames.

Today the outline for a decaying hit scales the envelope by the absolute value of sin(x * 0.21) for the upper curve and cos(x * 0.17) for the lower one. Those factors range over 0 to 1, so adjacent columns jump wildly and often collapse to the centre line. Per-column peaks of a real decaying signal sit close to the envelope and change by only a few pixels between columns. The benchmark therefore exercises a very jagged path that the editor probably never draws, and its numbers say little about real frames.

I keep the same exponential envelope and the same one-pixel offsets from kWaveY, and only narrow the modulation to 0.9 + 0.1 times a sine or cosine. The outline then hugs the envelope with small column-to-column wobble, which is how the editor's output looks. I use different frequencies for upper and lower (0.7 and 0.5) so the two curves do not mirror each other exactly. I also update the comment to describe the outline as per-column peaks that move a few pixels between columns. Nothing else in the loop needs to change.